When the map is shown again, it still highlights a square and can open that square's tooltip. This happens after a saved journey is restored, and when the player returns from a level. The highlight and tooltip follow where the pointer used to be, not where it is now. The map should hover nothing until the pointer actually moves onto a square.

Right now, Load copies the four hover fields straight out of the saved record. PlaceMarkerAtStart clears `chosen` and `tipNumber` but leaves hoverX/hoverY and their previous values alone. CompleteSquare resets those four fields to -1 itself but leaves the tooltip as it is. So after a restore or a return from a level, the map still believes the old square is hovered and can show its tooltip with no pointer over it. The map should only learn about hover from the next OnMouseMove.

I'll put the reset into one method that sets all four fields to -1 and calls ResetTooltip. Then CompleteSquare, PlaceMarkerAtStart and Load all call it, instead of each clearing its own partial set. The catch is round-tripping: a record saved and then loaded no longer gives back identical bytes. The hover fields come back as -1. The existing round-trip test needs to expect that.

A new test should hover a square, then either load the map or call PlaceMarkerAtStart. It should check that hoverX and hoverY are -1 and that there is no tooltip caption. After the pointer moves onto the square again, both the hover and the caption should return.